Restoring a default IDE row needs to find the row by its model name, so it still works after the texture dictionary field has been edited. Separately, asking for the handling header of a column GTA III does not have (AG) should give an empty caption.

The test restoreFindsItsOwnRow currently edits column 3 of line 1, not the row "92, landstal, x, car" at line 3, to "boat" before calling Restore("landstal"). That never touches the texture dictionary, so it cannot show which field the lookup keys on. I want the row to be located by its model name in column 1 even when column 2 differs from stock. I still need to check how Restore matches rows and make it compare only the model name. The test should edit column 2 to "othertxd" and still expect Result::Restored, with stock line 1 back and the landstal row kept at line 3.

For the handling captions, GTA III has fewer columns than the later games. Asking HandlingHeader for Game::Gta3 at index 32, column AG, probably falls through to another game's caption or reads past the end of GTA III's table. It should return a header whose name is empty. I will add an assertion for that next to the existing check that counts unruled columns, so the lookup by game and column stays in bounds.